The report engine keeps its outside services in separate process-wide slots, each with its own setter: printer metrics, preview window, preparation error display, print hooks and progress factory. An application has to call every setter on its own. Tests have to reset each slot by hand, or use one-off guards, so that a fake does not leak into later tests. I want these services gathered into one set. An application should install that set in one step. A test should be able to install its own set for a single scope and get the old one back when the scope ends.

At present this file holds three function-local statics: PrinterMetricsProvider(), PreviewProc() and ErrorProc(). They are set through SetPrinterMetricsProvider, SetPreviewProc and SetPreparationErrorProc. Preview also reads PrintHooks().SelectDefaultFilter, which lives behind its own setter elsewhere. The progress factory has yet another setter. Each slot is global and independent. The window layer calls them one after another, and the tests pair every install with a manual reset (SetPreparationErrorProc({}) right after the Prepare call) or with a TFactoryGuard destructor.

The fix is one service record that the engine reads through a single Services() accessor. That record gets its own header, which the report header includes. The struct and typedef declarations for printer metrics, preview, error and print hooks move out of the report header and into it. In this file I remove the statics and setters. ReadPrinterMetrics, Preview and Prepare's failure lambda then read Services().PrinterMetrics, Services().Preview, Services().Print.SelectDefaultFilter and Services().PreparationError.

I copy each std::function into a local before calling it, instead of holding a reference into the current record. A callback, or a scope ending, can then swap the record without leaving a dangling reference behind. The window layer turns into a WindowServices() function that builds and returns a complete record. RLInstallPrintAndSave fills its part of the record instead of installing globals. I still need to check every other caller of the old setters and of PrintHooks()/SetPrintHooks, in the print actions and the feedback code, and move them over.

For tests I want a scope object that installs a record, gives mutable access through Installed(), and restores the previous record on destruction. The existing tests should pin down several things. A fake progress factory installed through the scope drives the progress display. A custom PreparationError receives the message text exactly once on failure. Nothing is shown when the application terminates. Preview calls the installed Preview callback. With an empty record, Preview returns false, and printer metrics fall back to the default TRLPrinterMetrics.